The benchmark source for the SDK (the one with the Personality captures, the CountData callback and the login/reconnect benchmarks) does not match the project's formatting style. `<fstream>` sits apart from the other standard headers. A few statements run past the column limit or are wrapped differently from how the formatter would wrap them. The `BENCHMARK_CAPTURE` chains are packed onto one line while the formatter wants them split. Please bring the file into line with the formatter so a format check passes cleanly and later diffs show only real changes. Benchmark behaviour must stay exactly the same.

Right now, running the project formatter over this benchmark file would rewrite several spots. So a format check flags it, and anyone who formats on save picks up unrelated churn. The same mismatch shows up across the client sources and the device personality test: the RTSP client, the depacketizer, the auth code, the parameter-set parsing. I want them all reformatted together so the tree is consistent. This file is one part of that.

The include block is the first thing. `<fstream>` sits after `<thread>` with a blank line in front of it. That breaks the sorted standard-header group, and the formatter would otherwise treat it as a separate block. I move it into alphabetical position between `<chrono>` and `<map>` and drop the stray blank line. Include order for standard headers has no semantic effect here, so moving it is harmless.

Next come the long expressions. In CountData, the microseconds cast on `Clock::now().time_since_epoch()` runs past the limit. It breaks before `.count()`, the same way the RTSP client's MsUntil gets rewrapped. The Personality signature packs `name` and `options` onto the first line, with `linkMode` wrapping under the opening parenthesis. The `playMs` ternary starts on the same line as its declaration, with the `?` and `:` arms aligned under it. The neighbouring `firstMs` expression keeps its current shape. It already matches, so I leave it alone and don't reflow things by hand.

The eight `BENCHMARK_CAPTURE` registrations are the largest visual change. Each one currently chains `->Iterations(1)->Unit(benchmark::kMillisecond)->UseRealTime()` on a single continuation line. The formatter puts each call on its own line because the chain begins on a wrapped line. The plain `BENCHMARK(...)` registrations for BM_LoginUdpOnly, BM_LoginHugeReplyMemory and BM_ReconnectToPicture fit on one line and stay as they are. I considered leaving the captures compact with format-off markers. But that fights the tool, and the per-line form is readable enough.

Hand edits risk drifting from what the tool produces. So the real approach is to run the formatter with the repository's configuration and check the result against what I expect. I won't invent a layout. Nothing semantic may move: the capture names, option lists such as `{"--codec", "h265", "--audio", "pcma", "--auth", "basic"}`, link modes 0 and 1, iteration counts (1 for the personalities, 3 for reconnect), and counter names like `login_ms`, `first_picture_ms` and `play_to_picture_ms` all stay identical. That matters because downstream summaries probably key on those names.

No new test is needed, since behaviour is unchanged. What should pin it down is the formatter in check mode reporting no differences on this file and its siblings. The benchmark binary should also still build and list the same benchmark names. A quick run should produce the same counters as before, which shows the reshuffled include and wrapped expressions changed nothing.